When a tray host such as xfce4-panel shows the pet's tray menu, it may never report that the menu closed. The pet's clocks then stay frozen, and the pet never moves again. A pause started by a host-shown menu should end on its own after a bounded time unless one of our own menus is still on screen. Choosing a menu command should also end the pause.

Today menuWillOpen starts a pause, and only menuDidClose ends it. updateMotion returns early for as long as m_menuPauseStarted is set, and quietUntil reports no due time for leaving the pause. If the host never calls back, the pet stays frozen with no end. I'll add an isMenuShown seam to PetController::Seams, defaulting to false, and a hostMenuPauseLimit of 10 seconds. In updateMotion, once the limit has passed and no menu of ours is shown, I call menuDidClose so the clocks move by the pause as usual. quietUntil must also report that deadline, or a caller that sleeps until the next due tick would never wake to end the pause. In the app, the seam checks QApplication::activePopupWidget(). I also wrap each menu command so it calls menuDidClose before deferring the command, because choosing an item means the menu is gone even if the host never says so.

The tests need an isMenuShown hook on Pet. One row should show the greeting still up at 13.9 after a menu at 2 and gone by 14.1. The existing scenario, where the pet's own menu holds the pause for well past the limit, must set menuShown to true so the pause still lasts there.